When an error box is answered "Yes, exit" during an acquisition, the process ends at once. A running stream or block run is not finished the way the stop button finishes it, so the ring is not written out, the file is not closed, and acquired data is lost. A cancelled timed start may still be inside the driver when the process ends. Separately, closing the waveform panel waits for any spectrum transform, however large the zero padding.

Today the spectrum runs through `computeSpectra` on the global pool, inside a `QFutureWatcher` that returns a `spectrumResult`, and it uses a nested `blockingMap` over the channels. The destructor calls `waitForFinished()`, so a heavy transform blocks closing. I will make each channel's transform its own task on the analysis pool. That gives me an `analysisRun` that I can wait on with `analysisClosingWaitMs` and then abandon. The result lives in `spectrumComputed`, and the watcher becomes `void`. `isRunning()` no longer means "started and not yet shown", so I will use an explicit `spectrumBusy` flag. `updateFft` then sets `spectrumPending` against that flag. The flag must be cleared only after `spectrumReady` has shown the result.

For exit, I will add `endBeforeExit()`, and the app will call it from its shutdown handler. If the panel is acquiring, it calls `stopDAQ()` and `userBreak()`, the same path as the stop button. There is an edge case. The box can be answered from inside a stop whose driver stop failed. In that case `acquiring` may already be false while `streamPrepared` is still true, so I will finish `contParams` directly and clear the flag so the work is done only once.

A timed start keeps its params on the stack in `timedStart()`, inside a nested event loop. Its watcher is local, so I cannot wait on it from outside. I will record a pointer to those params while the task runs and poll an atomic stage through `acqTimedStartDone`, with a bounded wait. Tests should check three things: a stream ended by exit leaves a complete file, a waiting timed start exits cleanly, and a block arriving mid-spectrum is computed afterwards.